The fake backend answers a repeated sign-up differently from the hosted service. A confirmed address always gets a 422 "user already exists", even where sign-ups are confirmed by mail. A second sign-up of an unconfirmed address quietly replaces its password and metadata. Clients tested against the fake should see the real service's behaviour: a second sign-up changes nothing, and a taken address is reported only where sign-ups are confirmed at once.

Right now `PFakeBackend::signUp` returns `user_already_exists` whenever the found user is confirmed, whatever `m_autoConfirm` says. For an existing unconfirmed user it falls through and overwrites `password` and `metadata` before resending the mail. So the fake reports taken addresses in mail-confirmation mode, which the hosted service doesn't, and it lets a second sign-up change the first one's credentials. I'll make the 422 depend on `m_autoConfirm`. With auto-confirm on, any existing user gets it, including one left unconfirmed after the setting changed.

Without auto-confirm, a confirmed account should get a 200 with a made-up user: fresh UUID, the given email and `data`, and timestamps from `nextTimestamp()`. Nothing is stored and no mail goes out. An unconfirmed account keeps its password and metadata, so I'll set those only when the user is first created, and it still gets its confirmation mail again. I'd rather keep the existing fall-through than add a separate resend branch. Tests should pin down four things: the 200 for a confirmed address in mail mode, probably with an empty `identities` array if `userJson` builds it that way; the 422 under auto-confirm; that the original password still logs in after a second sign-up; and that no new mail reaches a confirmed address.